At the end of a replay, the prompt asking whether to repeat can lose keys to the link supervisor. The supervisor stops reading only after it sees the prompt's flag, but it checks that flag and then takes a key as two separate steps. A key typed for the prompt can still go to the supervisor in between. The operator presses Enter or Escape, and nothing happens. Once the prompt claims the keys, every key should reach the prompt and none should reach the supervisor.

Today the supervisor's key source in supervisor_platform loads state.prompt_owns_keys and, if it is false, calls keys.try_pop(). replay_to_end stores true into that flag before showing the drawing and asking. The check and the pop are not atomic with the store. The supervisor thread can read false, then the main thread sets the flag and the operator types, and then the supervisor pops that key. The prompt's wait_pop never sees it. Tightening the flag's memory ordering would not help, because the window sits between two separate calls.

I want ownership to live inside the queue and to be checked under the queue's own mutex. The queue is handed to a reader with hand_to, and try_pop and wait_pop take a KeyReader and return a key only to the current owner. The prompt's key source gains a claim callback that hands the keys to KeyReader::prompt, and its wait_pop passes that reader. The supervisor's lambda becomes a plain try_pop for KeyReader::supervisor. replay_to_end no longer needs OperatorState, so I drop that parameter and update the call here. I have to check that nothing else still relies on prompt_owns_keys. wait_pop must wait on owner and non-empty together, and must re-check ownership after it wakes. push and hand_to should notify_all, because two readers may be waiting at once.

Tests: the replay_to_end test records whether claim happened before the drawing is shown. A queue test has a thread that keeps popping as the supervisor while the main thread claims the keys for the prompt, then pushes and takes keys for the prompt. It expects every prompt key to arrive, and no key to reach the supervisor after the claim.